The about window's timer IDs are still named in the old all-caps macro style, TIMER_ABOUT_CLOSE_HOVER and TIMER_ABOUT_SCROLL, even though they sit inside the moxvale::about namespace. They should follow the project's k-prefixed constant naming so the header reads consistently and the IDs are grouped clearly as timers.

Today the header declares two platform::TimerId constants, TIMER_ABOUT_CLOSE_HOVER (120) and TIMER_ABOUT_SCROLL (121). They sit right next to kScrollPeriod, which already uses the k-prefixed style. AboutWindow passes the first to closeButton_ and the second to scrollTimer_. The "ABOUT" in each name repeats the enclosing namespace. The "TIMER_" prefix is really doing the job of a grouping. So I'm putting both into a nested timer namespace as kCloseGlyphHover and kScroll. Call sites then read timer::kScroll, and the close-hover name says which glyph it belongs to.

The numeric values stay 120 and 121, so nothing changes at runtime. Flattening them into kAboutScroll-style names would keep the redundancy, which is why I prefer the nested namespace. The old names go away entirely, with no aliases. Any other user of them in the project probably needs updating, and I'll grep for them. A compile is the real check here. Beyond that, a test could at most assert that the two IDs stay distinct.